When the party ledger is split, text that belongs to no client is lost without a trace: an account with a missing or blank code, or text after the last account. It should go to the local file with a log line instead, unless it is only blank lines.

In splitPartyLedger each gathered piece goes through run.write(head, text), and clearTargets is called between accounts. An account without a code, and whatever follows the last account, therefore meets write with no targets. By the clearTargets comment, such text "goes nowhere until a lookup", so it vanishes silently. The other line splitters share this gap, so I am adding writeOwned to SplitRun and using it at all three write sites here. When there are no targets, it sends the text to the local file with a log line.

I am not using writeClaimed because writeOwned skips text that is only blanks and line ends. Without that, trailing blank lines at the end of the report would send noise to the local file and the log. Here the head is passed as the header rather than prefixed to text, so the default ownFrom of 0 is right, unlike the estimated bill. Tests should cover three cases. An uncoded account should land in the local file with a log line. Trailing non-blank text should do the same. Trailing blank lines should log nothing. Coded accounts should still reach their client as before.